The "service_id@frequency" channel id, and the "epg.<id>" guide file name built from it, are assembled by hand in many places: guide writers, the lineup, migration, the CGI and the schedule code. Each copy formats the text its own way, so they can drift apart. There should be one shared definition of the format, so every producer writes the same id and the same file name.

Right now WriteGuideFile builds the id by joining std::to_string(sid), "@" and std::to_string(freq). It puts that into "unique_id" and reuses it for the path, job.guide_dir + "/epg." + id. Elsewhere the same text is made with snprintf("%d@%d"), with Channel::key(), or with jsonx::Int64At values joined the same way. A reader such as ParamUniqueId has to match all of these. If one writer changed its formatting or its width, guide files and ids would quietly stop lining up.

I want a small common header, channel_id.h, under platform/common. It builds the id from a service id and a frequency, returns the text, and gives the guide file name for an id. This file then needs only the include and two call sites. I'd rather not have each caller reuse the lineup's Channel::key(), because that would tie the guide writer to lineup types. The text has to stay byte-for-byte what it is now, so existing guide files and stored ids still resolve. One case to check is frequency 0, which the repeat list relies on for a wildcard match. A test should confirm that Make(sid, freq).text() equals "sid@freq" and that the guide file name is "epg." followed by that text, including for 64-bit inputs.